When a program cannot be started, the reported reason is not always the true one. A program whose loader exists but may not be executed, and a start inside a working folder that does not exist, both need their own clear messages. Today the second could be mistaken for a missing program or loader, because the system gives the same "not found" error for both. The first should read "… may not be run (Permission denied)". The second should name the folder, as in "the folder … cannot be entered (No such file or directory)". Both cases need tests.

The table test for programs that cannot run already covers a program whose loader is missing. It builds that program with programWithoutLoader, which copies the start of this test binary up to the end of its PT_INTERP segment. It then overwrites every character of the loader path after the leading slash with 'x', keeping the same length. That gives exactly one kind of broken loader: one that is nowhere. I also want a loader that exists but is not executable. The kernel should then refuse with a permission error rather than "not found", and the report should say the program may not be run, with the system's text in parentheses.

So I turn the helper into programWithLoader, which takes the loader path to write. It zero-fills the interpreter segment from p_offset to the end of the copied bytes, then writes the new path at the start. The zeros after it serve as the terminator. That only works if the new path is strictly shorter than p_filesz, so the helper REQUIREs it instead of quietly truncating. The missing-loader row now passes "/nowhere/ld.so". For the new row I create a directory with mkdtemp from "/tmp/ldXXXXXX" and write a file "ld" in it with mode 0644 and text that is no program. The pattern is kept short so the full path fits where a real loader path sat. The file and directory must be removed after the rows run, so a rerun starts clean.

The working folder case is the subtler one. Both a failed change of directory and a missing loader or program come back as "No such file or directory". If the start code only passes an errno back to the parent, it cannot tell "the folder is gone" from "the program is gone". The start path probably has to report which step failed, not just the error number, and phrase each one separately. That code still needs a look. I would rather fix the attribution there than have the test accept a vaguer message.

The test should pin down the exact reason strings. It should show the permission-denied loader gives "may not be run (Permission denied)" and not the missing-loader text. The missing loader should keep its old message. A StartCommand of "/bin/true Castle.sms" in a nonexistent "gone" folder must fail, and its reason must name that folder with "cannot be entered (No such file or directory)". /bin/true itself certainly exists, so any "missing" message there would mean the folder error was misattributed.